The tray icon and window icon come out blank: the built-in picture is never found when the program runs. Also, a notification area that looks the icon up by name in the icon theme cannot find it. Both places should show the program's icon, and they should prefer the theme's "scenaria" icon when the theme has one.

Today the main form and main() each build QIcon(":/scenaria/scenaria.png") directly. The pictures are compiled into the static app library. Nothing refers to the object that registers them, so the linker probably drops it, and the resource path then resolves to nothing. The fix is to call Q_INIT_RESOURCE(scenaria) explicitly. That macro declares and calls a function by name, and it only links correctly from the global namespace, so I put it in a file-static helper outside namespace scenaria.

I don't want two call sites each repeating the lookup, so I add one shared function in the tray icon file. It registers the resources exactly once through a function-local static and returns QIcon::fromTheme("scenaria") when QIcon::hasThemeIcon says the theme has it. Otherwise it returns the built-in picture. main() needs the tray header included to reach it. A test should check that the returned icon is non-null with no theme present, so that the registration really happens in a statically linked build.